After a restore writes its FJL output file, the closing summary line reports a byte count. That count is worked out separately from the save, so the text lines are converted to file bytes twice. The reported size should be exactly the size of what was saved, with the conversion done only once.

Right now, when options.output is set, RestoreAndSave hands text.Lines() to output::SaveTextFile. That function probably builds the file bytes internally. Then, for the "summary.written" note, it calls output::FjlFileBytes(text.Lines()) again just to take its size. So the lines are encoded twice. The number shown to the user is only correct as long as SaveTextFile and FjlFileBytes happen to produce the same bytes, and nothing ties the two together.

I'll build the bytes once with output::FjlFileBytes, save that exact string through output::SaveFileBytes with the same stop token, and report bytes.size() in the summary. Keeping SaveTextFile and adding a size out-parameter to it would also work, but passing the already-built buffer makes it plain that what is counted is what is written. The cancellation check on ErrorKind::Cancelled and the error path stay as they are. I still need to check that SaveFileBytes exists in output with that signature and honours stop the way SaveTextFile does. A test should check that the byte count in the summary equals the size of the written file, and that a cancel during the save still returns Stopped.